Reading a statement PDF and parsing its text happen in one call today, so a caller cannot get the text first and parse it later, for example to run extraction as its own stage. Callers need these as separate steps. Results and diagnostics must stay exactly the same, including when text extraction fails.

Today parse_file_detailed calls extract_pdf_pages itself. On failure it builds a FileParseResultDetails with the source file name and the warning "Failed to extract PDF text.", copies the error into error_message, marks it ExtractionFailed through finish, and runs warn_of_text_not_utf8. On success it joins the pages, hands the text to parse_text_detailed, and runs the UTF-8 check. Because extraction is fused into this call, any caller that wants the text on its own has to rebuild that failure handling.

I will split the work into two steps. The first returns the joined text as a Result<std::string> and keeps the extraction error. The second takes that Result plus the path and parsers. parse_file_detailed becomes a call to the first and then the second. I am passing the Result instead of plain text so the extraction-failure diagnostics stay in one place. Otherwise each caller would have to check for failure and fill in the diagnostics itself. Both new steps need declarations in the header. Extraction may also run on a separate path, so it probably needs a one-time Poppler setup hook that callers can invoke before extracting. Tests should check three things. parse_file_detailed must give the same output as before. A failed extraction Result must produce ExtractionFailed with the same error and source file name. Parsing successfully extracted text must match parse_text_detailed run on the joined pages.